Several of the printing commands in the main menu do nothing when chosen: printing the participant list, the day's catch summary, the day's minutes (actas) and the final minutes of a competition. Organisers need these paper documents on competition days, and today they get nothing back from these menu entries. Each command should let the user pick the competition (and, where the document concerns a single day, the day), then offer the printer dialog and print the document. The catch summary should tell the user when the chosen day has no weigh-in to report. The final minutes cover the whole competition, so they should not ask for a day.

Right now ImprimirListadodeParticipantes1Click, Resumen1Click, ImprimirActas1Click and Actafinal1Click are empty bodies, so the menu items are dead. The report code they need is in place elsewhere: Actas for both kinds of minutes, Resumen built on the same figures as the CSV export, and the printer request in the dialogs layer, which returns nothing when the user cancels. The main window only has to wire these up, and all of them start with the same step, the Seleccion chooser.

Three of the commands need a competition and a day, so I'm adding a small helper, elegirDia, in an anonymous namespace. It returns true only when both Seleccion and dm exist and the dialog is accepted. That way a missing chooser and a cancelled one both end quietly, and the callers stay one line long. After the choice, each command calls imprimirInforme with a lambda that draws onto the PrintSurface through imprimirParticipantes, imprimirResumen or imprimirActaJornada. The summary is the one case that can come back empty. When imprimirResumen returns false, I show reports::textoSinPesaje inside the lambda, so the "no weigh-in" message only appears after a printer has been chosen. That is the order the comment in Resumen1Click describes, where the day's catches are looked up once the printer is chosen.

The final minutes need a competition but no day. I could write a separate chooser, but reusing Seleccion with its day grid and label (DBGJor, stJornada) hidden is less code and looks the same to the user. The catch is that these are long-lived widgets: if exec throws or returns early, the grid would stay hidden for every later use of the chooser. So I wrap the show calls in an engine::ScopeGuard inside an inner block, which restores the widgets before printing starts no matter how the dialog ends. Then I print with imprimirActaFinal only if the choice was accepted. The new includes for Impresion, ScopeGuard, Actas, Resumen and DataGrid come along with this; DataGrid is there because the chooser's day grid is hidden and shown.

Tests should check several things. Cancelling the chooser prints nothing and opens no printer dialog. Cancelling the printer dialog draws nothing. A day with no catch line produces the message instead of a page. After the final-minutes command, including one whose chooser was cancelled, the day grid and label are visible again the next time a day-based command is used.